Parsing a simple operand is slow. Today the expression parser descends through every binary precedence level, from logical-or down to multiplicative, before each operand, and climbs back through all of them afterwards, even when no operator follows. For long expressions and large sources this costs more than parsing the operand itself. The wanted outcome is that an operand is parsed once, and only the levels whose operators actually appear do any work. Generated code, diagnostics and the tokens consumed must stay exactly as they are now.

Right now each parse_* level function wraps the next one. For example, parse_equality calls compile_binary_level with parse_relational as the next level, and parse_logical_or calls compile_logical_chain with parse_logical_and. A lone operand therefore goes through ten nested calls on the way down. On the way back up, each level reads a token to look for its own operator, finds none and returns. Every level also records a staging position, so that the code a constant operand loaded can be taken back.

I plan to parse the unary operand a single time. Then I map the next token to its level with level_of_token and run continue_level only for a level that is at or below `top`. This needs the level routines split so they start after the first operand. That is the reason for the continue_* forms, which take `v`, the operand's lvalue result and, for the logical chains, where the operand's code began (`staged`, `start`, `start_code`). I keep the existing per-level routines and do not rewrite them as a precedence-climbing loop, because the loop would probably change the order of diagnostics and the staging behaviour. The constant take-back holds because every level began at the same staging position. Deleting from that one position is therefore the same as each level doing it.

Edge cases: an operator above `top` must be left unconsumed. The logical chains with their jump labels must still see the first operand's code position. The lvalue flag must pass through unchanged when no level acts. Tests should compare the emitted code and warnings for mixed-precedence expressions, constant-folded operands, chained relationals, and && and || before and after the change.